The ComposeWithSettings test that checks absent header fields come from saved settings prepares its settings file in two ways: the directory through a shell command, the file through the test process itself. The whole fixture should be prepared in one step through the same shell the CLI runs under, keeping the hand-written contents byte for byte.

Right now the test gets the path from platform::SettingsFilePath(). It creates the parent directory with a RunCommand running mkdir -p on dirname, then opens the path with fopen in "wb" mode and writes the [Message] section with CRLF line endings. The two halves run in different places: the shell for the directory, the test process for the file. If the two ever disagree about where that path lands, probably because of how commands are run, the CLI would not find what was written. Doing both steps in one RunCommand, mkdir followed by printf, ties the file to the same context the CLI is later run from, and one ASSERT_EQ on the exit status covers the whole setup.

The contents must stay exact. I pass printf the format '%s' so it does not interpret the text, and I single-quote the string. The CR and LF bytes are real characters inside the quotes, so they reach the file unchanged. This only holds while the text and the path contain no single quote. Neither the header values nor the angle-bracketed address has one. I fold the string into fewer literals, but the bytes stay the same. The rest of the test stays as it is: it composes with --cc '' and --subject Given and checks what comes from the saved settings.